The results list can only be shown in the order of the count. Users want to sort it by word too, for example to find a word in a long result or to compare lists. That word order has to be the same one the program already uses for words, the collated order with a byte-wise tie-break. It must also stay quick on large results, where one row per word can mean a great many rows. An order that only roughly matches the collation, or that stalls the list on big tables, would not be good enough.

Today SortRun is tied to one caller. It takes a vector of CountedWord and reads words[i].word for each index, and SortByCountThenRuns calls it once per run of rows with equal counts. Inside, it has two paths. If every word in the run is plain, it sorts with ComparePlainWords and breaks ties on bytes, with no ICU call. If any word is not plain, it makes one sort key per row, packs the keys into a single string, and compares slices of that string. This is the work I need for ordering the table by word, but it can only reach words stored inside CountedWord.

The table work needs the place of each word in the order of CompareWords, given words that live in the table's rows as string_views. One option is std::sort with CompareWords as the comparator. That calls the collator on every comparison and gives up both the plain-word shortcut and the once-per-row sort keys. Another option is copying the words into a CountedWord vector just to call SortRun. That copies every string and fills in counts nobody reads. Instead I make SortRun a template over an accessor, wordOf(i), that returns the word at index i. The count path passes a lambda that returns a string_view of words[i].word. I give it an explicit string_view return type so no std::string is copied per call. Inside the keyed comparator, wx and wy become string_views, which still compare bytes as unsigned, as the comment there says.

On top of that I add WordRanks, declared next to CompareWords. It fills an Order with 0..n-1 using std::iota and sorts the whole range as one run. It then inverts the permutation into ranks, so words[i] comes ranks[i]-th. The ranks are uint32_t, like the shown order the table keeps, so this assumes the row count fits in 32 bits. I still need to check that the file includes <numeric> for iota.

Some edge cases follow from the code. With fewer than two words SortRun returns early, so an empty input gives empty ranks and a single word gets rank 0. Identical words end up adjacent but in no fixed order, because std::sort is not stable. Their ranks are still distinct and form a permutation. A single non-plain word sends the whole input through the sort-key path, which is correct but slower. Because SortByCountThenRuns now goes through the accessor, its output should not change.

A test should check that WordRanks agrees with CompareWords on every pair, for all-plain inputs, mixed inputs with accented or uppercase words, and words that differ only in bytes. It should check that the ranks are a permutation of 0..n-1, including when there are duplicates. It should cover empty and single-element inputs, and confirm that SortByCountThenWord gives the same order as before.